Page 0 of the menu form is still arranged by hand in MenuForm::buildPage0. The telephone search line, the two lists, and the building outline and applicant frames are wired up there with nested box layouts. The pane's own fields, meanwhile, are described elsewhere. Because the page's arrangement is split between two places, it is easy for them to drift apart.

The whole page should be laid out from one description next to the pane's fields, the way other pages already are, and it should look and behave exactly as today. That includes:
- the 4-pixel page margins
- the 110-wide telephone box with the input method off
- the "実行" tooltip
- the lists taking the spare height

Today buildPage0 builds an outer horizontal layout with margins of 4 and spacing of 6. On the left it stacks the search row (Label15, TelText, SrchBtn2, SrchBtn and a stretch) above m_folderList and m_projectList, and the lists get stretch 1. On the right it stacks m_frame3 over m_frame2, and the frame gets stretch 1. It calls buildLists() and buildPane(page) only to obtain those widgets. Several things are decided in MenuForm: the search controls' object names and tooltip, the fixed width of 110, AttachOneLineGuard, and switching off WA_InputMethodEnabled. The pane decides the frames' contents.

I'll let the pane own the page's layout. Its frame table can place the search line and the two list slots ("ListView1", "UserListView") in a first frame that takes the room, with Frame3 and Frame2 to the right. buildPage0 then shrinks to buildLists() followed by buildPane(page). The lists must exist before the pane lays out, so that order matters.

With the layout gone from MenuForm, the inputfilters header and the QGroupBox, QHBoxLayout and QVBoxLayout includes become unneeded there. QLabel, QLineEdit and the other headers may still be used elsewhere in the file, so I'll leave them. The pane's style mirrors the old numbers (page margins of 4, beside spacing of 6), with a wider line spacing for the lists.

Some things still need a look. How m_telText, m_srchBtn2 and m_srchBtn get assigned now is probably a lookup by object name after the pane builds them. Those members are used for signal connections, so a null pointer would be a silent failure. I also need to check that the table's field for TelText applies the one-line guard and keeps the input method disabled.

A test should find TelText, SrchBtn2, SrchBtn and Label15 by name on page 0. It should check that the telephone box is 110 wide, has the input method off and rejects newlines, and that SrchBtn2 carries its tooltip. It should also check that both lists and both frames are children of the page, and that the member pointers are non-null.